A report often refers to a list that no band iterates over. A typical case is a dialog that has left a list on the row the user picked, and the title and page headers print fields from that row. Such a link should be read on whatever row it currently sits. It must never be rewound or advanced, and it should still be closed when the report is done. Today the layout engine does not reliably treat such links this way. Selection-driven headers and titles need it.

The layout engine takes a map of named TableCursor links. Bands that declare a data link, like the master-data band bound to "rows", walk their cursor with first() and next(). A link that is only referenced in field expressions such as [chosen."TAXON"], with no band walking it, is a different case. I need to check how the build currently prepares links. If it calls first() on every link it was given, it silently throws away the caller's chosen position. The wanted rule is simple: only bands that walk a link may move it. Every other link is read through value() where it stands, and is closed with the others when the build ends.

I prefer this to making the caller wrap the current row in a one-row snapshot cursor. The dialog already owns a positioned cursor, and copying it adds ceremony for no gain. The edge case is that the same name can be both walked by a band and referenced elsewhere. Walking stays the band's job, so only the links that no band names as its data should be exempt from positioning. Closing must still cover every link exactly once.

The test uses a cursor subclass whose first() and next() count moves and whose value() returns a fixed taxon. The template has a report title, a page header with on-first-page="false", and a 150-high master band over two rows. That gives two pages. The title on page 0 and the header on page 1 should both show the taxon, moves must stay at 0, and closes must be 1.